On POSIX the program always assumes standard output takes UTF-8. A terminal or pipe under a locale without UTF-8 then gets multibyte text it cannot show. The program should follow the user's locale and send UTF-8 only when the locale says so.

Right now the POSIX OutputTakesUtf8 returns true unconditionally. The header comment justifies that by calling a POSIX terminal UTF-8, but that is not always so. Under LANG=C, or a locale in some ISO-8859 code page, whether to a terminal or a pipe, the UTF-8 bytes come out as garbage. I want the answer to come from the locale the C library would choose: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty.

I read the environment directly instead of calling setlocale and nl_langinfo, because a static build has no locale data and would likely fall back to "C". Only the first usable variable counts, so a UTF-8 LANG under a non-UTF-8 LC_ALL gives false. An empty value is skipped, the way the C library treats it. Matching is case-insensitive and accepts "utf-8" and "utf8", since locales spell it both ways, like en_US.UTF-8 and de_DE.utf8. If nothing is set, the result is false.

The header comment needs rewording to cover standard error and pipes. Tests should set and clear these variables to fix the precedence order, the empty-value skip, both spellings in any case, and the unset default.